When the USB link drops, the tool currently wipes every settings table and marks the settings as not loaded, so anything the user had read or typed is lost. The settings should stay on screen after a lost link, marked as no longer confirmed by the system, so they can be written again once the device is back. The state tables should still empty. The soak run must check this new behaviour. It must also keep working now that commands and file loads can ask before replacing settings the user has typed.

Today `SoakRun::CheckTick`, on `PollOutcome::Lost`, walks `AllModules` and fails if either `StateStringGrid` or `SettingsStringGrid` is not in empty form. It also fails if `w.Flags().SettingsLoaded` is still set. Under the wanted behaviour that check is wrong: a lost link keeps the settings. Only the state table still has to be empty. For settings, I look at each module's `SettingsTable` model. If it holds settings, its edit state must list something in `Unconfirmed`. If that list is empty, the table is claiming the values are still confirmed by a system that is no longer there. A table that holds no settings passes either way. I also split the failure messages so a state-table fault and a settings fault can be told apart. The `SettingsLoaded` check goes, because loaded settings now survive the loss.

The second need comes from the window now asking before it overwrites typed settings. The soak run reaches such questions through `Start` (reads, writes) and through `Load`. Nobody is there to answer them. I set `dialogs_.AskAnswers` to a single `true` just around the `Measure` call in both places, so the simulated user goes ahead. I clear it right afterwards so that a question raised somewhere unexpected is not silently accepted.

`Load` keeps its check that `SettingsLoaded` is true after loading a saved file. After this, the soak run should confirm three things on each lost tick. Every state table must be empty. No settings table may hold settings with an empty unconfirmed set. Commands and loads that ask first must still run to completion.